The operation manager's UnregisterExecutor removes an executor from the table and returns at once, even when another thread is still inside that executor's ExecOperation. Owners destroy the executor as soon as unregistering returns, so a running call can be left working on a destroyed object. Unregistering should not return until every call of the manager into that executor on other threads has finished. Then the owner can delete the executor right after unregistering. A call made on the unregistering thread itself must not deadlock.

Today ExecOperation and ExecSelfOperation copy the executors under a name through Executors(), which takes lock_ only while copying. After that they call into the chosen executor with no lock held and nothing recorded. UnregisterExecutor erases the matching multimap entry under lock_ and returns at once. So a thread can copy a pointer, lose the race to UnregisterExecutor, and then call into an executor that the owner has already deleted. The unlocked window that makes the manager safe to call from executors is the same window that leaves the executor unprotected.

Holding lock_ across the call into the executor is not an option. It would serialize everything and deadlock on re-entry. Instead I will replace Executors() with a scoped Calls object. It copies the list under lock_ and marks a call as begun for each executor in that same critical section, so a record can never trail a removal. Its destructor ends the calls. UnregisterExecutor erases the entry under the lock, then waits with calls_.WaitForOthers(executor) outside the lock. The call tracker is a separate PMCallTracker. The wait skips calls on the current thread, so an executor that unregisters itself from inside its own operation does not hang. Executors with synchronous waiters must release them first, and the header comment has to say so. Executors that call back into unregistration from a different thread still need a look.

The test uses a slow executor. It signals that it has entered, then waits up to 200 ms for an "unregistered" event that the remover thread sets after UnregisterExecutor returns. The remover then destroys the executor. The executor copies its pointers to locals, and the events live outside the object. If the event fires during the wait, unregistering returned early. Finally, a later ExecOperation on the removed name must return false.